Every sentence currently pays to wipe the whole word table, thousands of entry and token slots, at its start. That happens twice: once for the carried fields the lookup clears itself, and once in the table's sentence clear. A typical sentence touches only a few dozen slots, so most of that work is wasted. Clearing should cost in proportion to what the previous sentences actually used. No stale data from any earlier sentence, however long, may leak into a later one.

At present lookupPhase calls a free function, clearCarriedFields, which loops over all WordTable::kEntrySlots entries and resets verbForm, clauseMark, entryOrigin and caseMark. WordTable::clearForSentence walks every token and every entry for the sentence fields. Both are full sweeps no matter how little the last sentence wrote. I want the table to track the highest slot changed since each clear last ran. That means one mark for tokens, one for the sentence fields of entries, and one for the carried fields. Each clear then stops at its own mark and resets it to -1. This only works if every write path records the change. The mutable operator[] and token() have to go through a touching helper. So do remove, discard, shiftDown, join and join3, which write entries_ directly. shiftDown must note its last index, clamped to the table. join and join3 must note k+1 or k+2.

Carried-field clearing belongs inside WordTable, because only the table sees the marks. The free function therefore moves there as a member, and its explanatory comment moves to the call site. The two marks must stay separate. A short sentence between two clears must not lower the reach of the other clear, which is why a single shared mark would be wrong. The same lookupPhase call now also passes &engine.lookupCache into LookupContext, presumably a cache added alongside. A test should write deep slots through remove and join and direct indexing, then clear, then run a short sentence. It should check that every slot ends empty. It should also check that clearForSentence alone still keeps a far-out verbForm.